The program's data and settings files are found through whatever the current directory happens to be. Anything that changes the working directory while the program runs, such as a file dialog, sends later reads and writes to the wrong place. The same happens when the program sits in a folder whose path is long or has characters the code page cannot hold. The files should always be the ones beside the program.

Today the header says the files sit in the current directory, and the app makes that the program's directory at start. It takes that directory from GetModuleFileNameA into a fixed MAX_PATH*2 buffer and then calls SetCurrentDirectoryA. CurrentDirFile then builds every path from the current directory. So a later directory change, from a file dialog for example, moves where every file goes. A long path or one with non-ANSI characters breaks the start-up step itself.

Calling SetCurrentDirectory again after each change would only patch over the problem. Instead I'll name each file by its full path. ModulePathWide reads the module path in wide characters. ModuleDirectory turns its directory into ANSI, or into the short form if the code page can't hold the characters, and returns empty if neither works. SetAppDirectory stores that directory once, and AppFile builds paths from it. If the stored directory is empty, AppFile falls back to the current directory, so existing tests behave as before; in the no-name case the working directory at start is stored instead. The dialog and CStartupData then switch from CurrentDirFile to AppFile. The test should change the current directory to C:\ and still see paths under the module's directory.